When one of the bridge's port owners is absent, the page's requests for that owner are never answered and stay pending forever. Every request the page sends should get exactly one answer. A missing owner should answer false right away. Forgetting to supply an owner when building the dispatcher should be a compile error rather than something that fails quietly at run time.

Today BridgePorts is an aggregate of five shared pointers. The header comment says a port left empty leaves its requests unanswered. The dispatcher's switch checks each pointer before calling into it, for example `if (ports.native) ports.native->selectFolder(reply); return;`. So a null port drops the reply, and the page's promise never settles. Because the struct is an aggregate, a brace list that leaves trailing members out still compiles and value-initialises them to null. That makes forgetting an owner silent. I am giving BridgePorts a constructor that takes all five pointers. Every owner then has to be named at the construction site, and passing nullptr stays possible for a run that really lacks that owner. I am also adding `has(Owner)` so the dispatcher can check owner presence in one place and answer false at once, instead of repeating a null check in each case. The dispatcher owner always returns true. The header comment needs rewording to match.

The switch in the dispatcher gets reworked around `has`. Payload checks and the answer texts appear to move to the message-parsing side, which still needs a look. Existing callers that build BridgePorts by brace list should still compile through the constructor. The test I want runs every request word with owners that succeed, fail, or are null, and with valid or missing payloads. It asserts exactly one answer per request, so nothing stays pending.